Writing rebit documents that have date-only paths is slower than it needs to be: the dotted path is built up again for every member written, though it is only checked at date-time values. Paths should cost little to track, and date-only matching must stay exactly the same.

Today, when `tracks_paths_` is set, `enter` calls `enter_path`. That appends a dot (unless the path string is empty) and then the key to `path_`, and returns the old length as the mark for `leave` to resize back to. So every member pays for string appends, but `at_date_only_path` only compares `path_` when a date-time is written. I want to keep the keys as string_views in a vector instead. Then `enter` pushes the key and returns its index, and `leave`'s existing resize pops it. The dotted join happens implicitly in `at_date_only_path`, which walks each listed path piece by piece.

The match has to reproduce the old spelling exactly. A dot goes between keys only once the joined text so far is non-empty. After an empty first key, no dot follows. A key that contains a dot still matches a listed path spelt the same way. The stored views must outlive their member, so the lifetime of the keys callers pass still needs a look. A test should pin down nested matches, prefix and overlong mismatches, empty keys, and dotted keys.